The FAT32 and exFAT file system classes each carry their own copies of the same cluster-level behaviour: root cluster, cluster count, sectors per cluster, free space, serial ID with its fallback to the device identifier, the volume comparison, and building a stream over runs of sectors. They also keep duplicate geometry fields with the same defaults. The copies differ only in the file system type, so any fix has to be made twice and they can drift apart. Both volumes should share one implementation, and their behaviour toward callers should not change.

Today the FAT32 and exFAT volume classes both derive straight from CDRFileSystem and each overrides GetRootCluser, GetCountCluser, GetFreeSpaceSize, GetSectorsPerCluser, GetSerialID(void*, int) and CompareFileSystem. Each also has its own GetStreamContinueSector. The bodies behave the same apart from the type constant. Both return m_rootCluster and m_clusterCount, and both return 0 for free space. Both fall back from an empty m_serialId to the device identifier, and both compare type, base fields, root cluster, bytes per sector, sector count, sectors per cluster and the sector of cluster 4. Both also hold m_clusterCount, m_rootCluster, m_sectorsPerCluster (default 32), m_sectorsPerTrack (63) and m_heads (255).

I plan to add an intermediate base, CDRClusterVolume, between CDRFileSystem and the two classes. Its constructor takes the file system type in front of the usual device, partition and sector arguments, so CompareFileSystem can check against that stored type instead of a hard-coded one. The shared fields and accessors move there with the same defaults. The boot-sector parsing in each subclass then writes into the inherited fields. I considered a free helper or a template, but the duplication is in virtual overrides and state, so a common base is the straightforward fit. The two GetStreamContinueSector versions differ only in whether the handle is fetched before or after the null/count check. The result is the same either way, so one version will do. FAT32's RunStream and exFAT's GetStream keep calling it through inheritance.

There is one detail to handle. exFAT declares a std::string GetSerialID() overload, and that would hide the inherited buffer version. It needs a using-declaration for the base's GetSerialID. The exFAT constructor still assigns m_fileSystemType itself, which is probably now redundant but harmless. Every place in the .cpp files that named the removed members must now resolve to the base's members, and those members need to be visible to derived classes. I still need to check other subclasses or callers that depend on these overrides.

Tests should cover several cases. CompareFileSystem must reject a FAT32 volume compared with an exFAT one and accept two identical volumes. GetSerialID must return m_serialId when set and the device identifier otherwise. The geometry defaults before parsing must stay unchanged. GetStreamContinueSector must return null for a null run list or a count of zero or less.